The contract cards on the contracts and victory-conditions windows do not hold their shape. A long contract description runs past the bottom of the card, the status text can push the row of labels wider than the card, and the kind, subject and row icons draw at full sprite size, so they crowd the corners and labels. Every card should stay the same fixed size and look tidy whatever the contract says. Text should shrink, or be cut short with an ellipsis and the full wording available on hover. Icons should fit small corner cells, with the right-hand corners mirrored.

Today the card's bar asks for a fixed Dimension{208, 107}, but nothing inside it respects that. descriptionText returns whatever describe() produces, wrapped at 192 in the GUI font, however many lines that takes. The status label always uses the GUI font on one line. The repeat, reward and penalty labels take spr.icons sprites as they are. The paint routine draws the kind and subject icons unscaled at fixed offsets of 8 and 24 from the edges, and the frame comes from paintSymmetricBorder with hardcoded texture cuts. I want named card constants (CONTRACT_CARD_WIDTH, CONTRACT_CARD_HEIGHT, CONTRACT_CARD_INSET, CONTRACT_CARD_ICON) so the windows that lay the cards out, such as the active grid and its empty-slot frames, can use the same numbers.

For the description I will keep the fixed card size and let the layout settle the label's height: it sits in the bar with weight 1.0, so description.c.h is whatever room the title, row and kind view leave. The text getter then needs the component, not the contract. It needs a per-card buffer for the shortened string and a flag saying that shortening happened. So the text pointer becomes k, and ContractComponent gains `fitted`, `shortened` and `status`. contractFitText tries the GUI font first, then the small font. If neither fits, it cuts at the last word break, trims trailing spaces, appends "...", and steps back until bmfHeight fits. If no break is left it returns just "...". The length is capped at size - 4 so the ellipsis and terminator always fit. A height of zero or less returns the text untouched, because before the first layout there is nothing to measure against. The tooltip getter returns the full text only when the text was shortened.

The status label gets its own preferredSize getter. It subtracts the icon, its gap, the insets and every other row member's width plus spacing from the card width, then floors the result at 32. If the text is wider than that in the GUI font, it switches to the small font and wraps at that width. It resets the font and wrapWidth on each call so the label can recover when the text gets shorter.

For icons I considered scaling at paint time. But labels size themselves from the sprite, so the layout would still reserve full-size room. Instead I produce a smaller Sprite copy: same texture coordinates, size halved until both sides are at most 16. I keep those copies in a static cache keyed by the source pointer. The copy is rewritten on every lookup so it follows a reloaded sprite set. When the 128 entries run out, the full sprite comes back, which is ugly but harmless. Sprites already within the cell pass straight through. Corner icons are centred in the cell, and the right-hand ones are mirrored by moving s to s+ds and negating ds. The kind views built by activeView or offerView also carry fixed icons. I walk the bar's children from index 3 on, past the title, row and description, recursing into nested Bars. I only touch labels whose icon is a plain value, not a getter, and only components whose preferredSize getter is the stock one pointing at themselves.

The frame becomes a nine-slice with cuts at 1/16 of the given UV range. The border is clamped to half the smaller side. It takes explicit UVs so the empty-slot painter can reuse it with a sub-rectangle of a sprite texture. I will also give the title, row, description and lower title debug names.

Tests should pin down several behaviours. A short description comes back unchanged with no tooltip. A long one ends in "..." at a word boundary, fits the height, and sets the tooltip to the full text. A 32-pixel sprite comes back as 16 while a 16-pixel one comes back as the same pointer. Repeated lookups return the same cached copy. A long status switches to the small font and wraps.